The design report ("設計レポート(PDF)...") can only be produced by saving a PDF file. Today there is no way to look at the report's pages on screen first. A user has to pick a file name, write the PDF, and open it in another program just to check what it contains. Add a print-preview entry for the report next to the PDF command. It should behave the same way: bring the result up to date if it is stale, and show the same pages the PDF would contain on an A4 portrait page.

At the moment `mnuReportClick` does everything inline. If `doc.resultValid` is false it runs `calculateCommand(&editor::Editor::mnuCalcRunClick)` and bails out if the result is still not valid. It then asks for a save path, calls `display_.ensureContours()`, and builds the `print::ReportPictures`. Next it fills a `print::ReportContent` field by field: the doc, touroku, stats, settings, indirect, presets, pictures, painters, and the object name and date taken from `frmPrint`'s text boxes. Finally it hands that to `printReportPdf`. A preview needs almost all of this, and the only difference is where the pages go.

Copying that block into a second handler would let the two drift apart. The report content in particular has to stay identical. So I split out two pieces. `reportResultReady()` runs the calculation when needed and reports whether the result is valid. `reportContent(pictures)` assembles the content. The PDF path keeps its order: it checks the result, shows the save dialog, ensures the contours, builds the pictures, then prints. Cancelling the dialog still returns false before any contour or picture work happens.

Why does `reportContent` take the pictures as an argument instead of building them itself? `content.pictures` is `pictures.view()`, and that is probably a non-owning view. The `ReportPictures` object therefore has to outlive the content, so each caller keeps it as a local for the whole print. The same applies to the preview lambda. It captures `content` by reference, which is fine only because `showPrintPreview` runs modally inside the handler.

For the preview I use `ui::qt::showPrintPreview` with a `QPrinter` that I set up myself, and the callback calls `print::drawReportPages(job, content)`, the same drawing the PDF path presumably uses. I deliberately do not reuse `frmPrint`'s printer. That one is set for the distribution sheet, which may be landscape or another paper size, and the report is always A4 portrait. So the printer gets `HighResolution`, A4, portrait orientation, and full page. That last setting probably matches how the PDF writer lays out its pages; I should check that `printReportPdf` really uses full-page A4, so the preview is not shifted by margins. The preview handler returns void, because nothing downstream needs a status and there is no failure message to show.

Edge cases: with a stale result, the preview must calculate first through the start dialog, just as the PDF command does. If the calculation is cancelled or fails, it does nothing. The menu entry should be greyed without luminaires, like the PDF item. That depends on how `mnuReportPreview` is declared and enabled in the form, which still needs a look, along with adding the action itself so that `bindOutputCommands` has something to bind to. The new includes for `QPrinter`, `QPageSize` and the PrinterSurface header go in this file.

For the test, the report window test already writes the PDF along with its text dump. Right after that, while the result is current, I'll trigger `mnuReportPreview` and catch the modal `QPrintPreviewDialog`. I read `pageCount()` from its `QPrintPreviewWidget`, close it, and assert that the count equals the number of form feeds in the report text. That pins down that the preview draws the same pages from the same result, and does not trigger another calculation dialog that would block the test.